The main window's display area has only one generic LCD panel widget. Several display elements that the form should have are missing: the digit-font "0" label behind the panel, the min/max strip with its labels and texts, and the dial gauge along with its companion widgets. There is also no per-frame refresh of the display state, and no handling for the dial's click and resize. These need adding so the window's display behaves as the form describes.

At present the header declares only `LcdPanel` (a plain `QWidget` at (1, 32), 398 x 217) for the display section. The form's other display pieces have no members, so nothing can build, show, hide or update them. These are the `Z1` label, the `Panel3` min/max strip with `Label11`/`Label12` and the four min/max text labels, the dial `KD` and its satellites `KD1`, `KdFd` and `KdSx`. I plan to give each one a typed pointer member that starts as nullptr. `Z1` and the strip texts become `QLabel`, `Panel3` a `QFrame`, and the dial a `DialPanel`, forward-declared in the `sorrel` namespace next to `ReadingGridModel`. Typed members are better than more `placeholder()` widgets because the handlers need to set text and visibility on them. I will note in comments that `Panel3` stays hidden for good and that `KD` sits at (800, 32), outside the client area as laid out, so nobody "fixes" its position by mistake.

On behaviour, I am adding `showPanelState()`, which runs after each frame to refresh the panel, the USB button, `Z1` and the min/max strip. I am also adding `KdFdClick()` and `KDResize()` for the dial. The .cpp must construct these widgets, connect the handlers and call `showPanelState()` from the frame path, probably near `KDrun`. Tests should check that `Panel3` stays hidden after frames, that `Z1` shows "0", and that the dial keeps its off-area geometry.